The form expert's pages do not read as one window. Each page opens at its own size and wherever the window manager places it, so going from the first page to the next leaves the earlier page showing around or beside the new one. One page also has its own minimum width. I want every page to share one size and each following page to open exactly over the one before it, so the sequence looks like a single wizard window. The picture on the left should still fill the page's full height when a page grows taller.

At the moment each ExpertPage takes its size from its own content. Tf_form3 adds a minimum width of 560, and the others get whatever their layouts ask for. The ExpertPicture has a fixed size of kPictureSize and sits aligned to the top of the top row, so on a taller page there is empty space under it. When runFormExpert goes from the first page to form25, it calls Dialogs::exec with no position or size, so the new dialog lands wherever it is placed and its size does not match the page before it.

I will give every page the same minimum size through one page-size constant in the ExpertPage constructor. The per-form minimum width in Tf_form3 then serves no purpose and goes. In the runner, a small helper resizes the next page to the current page's size and moves it to the current page's position before exec. It does this only when the current page is visible, so a page that is hidden or not shown yet does not hand over a bogus geometry. Sizing every page from the content of the largest one would be fragile; a shared minimum plus copying the actual size also covers the case where the user has resized the first page.

The picture keeps a fixed width but gets only a minimum height, and it is no longer top-aligned, so it stretches down with the page. The Tables motif then needs its proportions adjusted to fill the taller space: a shorter cylinder, and the table starts higher and gets six rows. Other transitions between pages probably need the same helper and still need a check. A test should check that form25 opens at the first page's position and size, and that a resized page passes its size on to the next.